When a part of a spanned archive is missing, the next-disk callback always receives a total of 0, even when the set's central directory was read earlier and the number of parts is already known. The prompt can then only say "insert disk 2" when it could say "disk 2 of 3". The callback should get the real part count whenever an earlier directory read of that set revealed it, and 0 only when it is unknown. The missing-part test should cover both cases.

FindLastPart walks the parts of a set. For each missing file it calls RequestDisk with a hard-coded total of 0, so OnGetNextDisk never learns how many parts there are. Yet the object keeps diskNumber_ from the last directory it read. When that value is above zero, the set has diskNumber_ + 1 parts. I'll derive the total from it and pass 0 when it is 0. This keeps the old behaviour for a set nobody has opened yet. Computing it inside the loop is cheap and keeps it next to the call that uses it.

The test needs a way to read the directory first. Setting the zip file name to BakUp.Zip, before the test deletes Ba002.Zip, probably loads the directory and sets diskNumber_. I'll add a directoryRead column and move the expected callback arguments into an asked column. The local recording list becomes askedFor so the names don't clash. The rows pin {2, 0} for a fresh read, {2, 3} once the directory has been read, and no call at all in unattended mode. All keep error 11007, or 11025 when unattended.

Related work nearby: ReadCentral reports running off the end of a single-file directory as a CentralSignature error. Only a multi-disk set uses CentralHeaderShort. The expected codes in another test, for a claim of 65535 entries and for the zip64 case, move from 11013 to 11015 to match.